The shipped tutorial's hint balloons are checked only for whether their text fits the balloon. Nothing checks that each balloon shows the text its hint names and the title of its group, in every shipped language. A hint could show an empty balloon, or another language's words. Two hints could also end up showing the same text by mistake. Any of these would slip through unnoticed. I want a test that opens every tutorial hint, the way the game opens it, in each shipped language, and confirms that each balloon shows the right, non-empty, translated text and title.

The fixture `ShippedTutorial` already walks the hints parsed from `TutorialText()`. `EveryHintFitsItsBalloon` checks that each hint fits its balloon. What I need is a companion test about content. The risk is in how a balloon gets its strings. The text comes from `resources.GetText(hint.textId)` and the title from `GetItemText(hint.group, kHintOwnPanelItem)`. Either lookup can silently come back empty. A language may also lack an entry and fall back to another language.

I build each balloon the same way ShowHint does: a `HintLauncher` over `ReadHintContent(hint)`, shown through its `ModalScope` base. I then read what the widgets actually hold: the text frame's model text, and the panel's `LabelModel` text. Comparing against the resource manager only would miss a balloon that loads the wrong string. Comparing the widgets against the manager, per language, ties the two together. I also require both strings to be non-empty. I require the wrapped line list to have at least one line, so the text really reached the layout.

To catch strings left in the wrong language, I keep, for every language and every hint, the pair of text and title shown. I then require every pair of languages to differ for each hint, in both text and title. Within the first language, no two hints may show the same text. Titles are per group, so I leave them out of that check on purpose. I iterate over `test_support::ShippedLanguages(kRuntime)` and assert there are at least two, or the cross-language check means nothing. One size set, `kSizeSets[0]`, is enough, since text choice does not depend on screen size.

Each language loads its own `ShippedScreen` under a `SCOPED_TRACE` of its code. Each hint gets a trace naming its group and text id, so failures point somewhere specific. Before comparing, I assert the collected table has one row per language. One edge case needs a look: a language that legitimately shares a word, such as a title that is the same across languages, would fail this test. If that happens, the strings are probably worth reviewing anyway.